The test that resamples very wide sources in bands is heavy. It runs every channel arrangement on most of its cases, and its shrink case needs a 720000-pixel source to get a weight table big enough to be worked out again for every group. I want it much cheaper while still covering every banding path against the plain reference.

Right now `WideSourcesResampledInBandsMatchThePlainReference` runs each case on every vector width. Every case except the 720000→5 shrink also runs all five layouts. That shrink is only that wide because a column weight table has to pass `KEPT_COLUMN_TABLE_BYTES`, 16 MiB, before the weights stop being kept and are worked out again for each group. The enlargement to 70000 columns also produces far more output than it needs. How bands are cut depends on the axis sampling, not on the channels, so only the first case (70001→301) really needs every layout.

So I'm lowering the kept-table threshold to 4 MiB. A 200000→5 shrink, about 240003 taps per column by `column_taps_bound`, should then probably still land on the rework path. It also stays inside the `REWORKED_TAPS_PER_PIXEL` limit of 16, because its taps per source pixel work out to about 6. I'm flipping `few_layouts` to default true, which leaves only the first case running every layout and the rest on gray8 and rgba32f. The enlargement becomes 33000→34001, which is still an enlargement on a wide source. The comment should say which cases take which layouts. The test must still reach the reworked-weights path, and that needs checking against the new threshold.